ParseGbkJson throws away any byte sequence that is not GBK before parsing, so a string or member name with a stray byte can read back equal to a valid one. It should read a text exactly as a host that decodes GBK first would, keep such bytes, and the header comment should say so.

Today ParseGbkJson decodes the whole text from GBK, parses it and converts every string and member name back to GBK. A sequence that is not GBK is dropped during that decode. Two texts that differ only by an invalid byte therefore give equal values, and a near-miss key can pass as the real one. I would rather not keep the decode-and-re-encode round trip. Instead I rewrite the GBK text into a form jsoncpp reads byte by byte and parse that. Inside strings, a GBK character is taken whole, and a second byte 0x5C is escaped so it is not read as an escape. A \u escape above ASCII becomes the character's GBK bytes, or nothing when GBK has no such character. Bytes that are not GBK pass through unchanged.

Several edge cases need care. A surrogate pair is joined into one character. A lone first half is left for the parser to refuse. A lone second half yields nothing. Every other escape stays two bytes for the parser. The header comment must state all of this.

For the fuzz test, a valid GBK value should round-trip through WriteStyled and WriteCompact. The written text, decoded as GBK and then parsed, should equal StringsToUtf8 of the row. A rewritten reply should reparse with ParseGbkJson and stay stable. Callers that read writer output with ParseJson probably still need a look.